The printed parameter sheet disagrees with the unit's own printout in two places. A yes/no field that holds a stored code outside its list prints "Ja" when it should print nothing. Max conversation time must print the byte followed by a zero, so 0 prints "00 Sek". The sheet should match the unit.

Right now FieldList shortcuts any field whose list_mode is kNonZeroIsYes. It turns the byte into YesNo(code != 0), so DiallingInSpeaker holding 2 prints "Ja". The unit reads those bytes through the list like any other field, and a code the list doesn't hold prints nothing. So I'll drop the shortcut and always return ListValue(field.list_section, byte). I'm not deleting the kNonZeroIsYes mode here, because other code may still read it, and that needs a look. MaxConversationTime goes through Amount today, and Amount formats "%d %s" from the value. The unit's format is "%d0 %s", so I'm adding a separate cell kind that inserts the raw byte with a literal zero after it. I'm not special-casing Amount, since the other rows using it are unchanged.

The tests should pin down these cases. DiallingInSpeaker holding 2 gives an empty value, and holding 1 gives "Ja". MaxConversationTime holding 0 gives "00 Sek". The existing case that expects "120 Sek" has to keep passing under the new format.